The screen-render launch mode can produce a bitmap for alert screens, but panel screens fall through to the normal setup path instead of being rendered. Panel screens should render the same way alerts do, so that screenshots of every dialog-style screen can be captured.

Right now applicationDidFinishLaunching asks RenderScreens::contentFor for the requested screen. It takes the early renderAlert path only when the content is Content::alert. Any other content, including Content::panel, continues down the regular launch flow. renderAlert in turn calls RenderScreens::buildAlert, which probably only knows how to build alerts. So even if a panel reached it, it would likely return null and end with kNoBitmap and the unavailable-screen message.

I'll widen the condition to accept panel as well as alert. In renderAlert I'll switch to a more general builder, buildDialog, that can build either kind. I think that is simpler than adding a separate renderPanel, because the output and finish handling is the same for both. buildDialog has to exist in RenderScreens and handle both content kinds; that still needs checking. A test should render a panel screen and get a bitmap, check that alerts still render, and check that an unknown screen still finishes with kNoBitmap.